The PDF export benchmark only reports absolute milliseconds for drawing an invoice. Those numbers shift from machine to machine and say nothing about how much of the time is our own overhead and how much is simply what Qt needs to put the same text into a PDF. I want the benchmark to also report the whole export of one invoice, at a short and a multi-page row count, as a ratio against a bare Qt PDF writer drawing the same text in the same fonts and boxes. Then a regression in our own code shows up as a ratio change, whatever the hardware.

Today the benchmark sets up an office with a workspace, builds an invoice and runs Google Benchmark cases such as BM_DrawInvoicePdf, reported in milliseconds. That tells me how long a step takes on this machine, not whether it is slow. What I want is a floor: the least work any PDF export of this invoice has to do. The whole export measured against that floor gives a ratio that should hold up across machines.

For the floor I use a plain QPdfWriter set up the way our writer is. That means the reference resolution, PDF 1.6, creator and title, A4 portrait with zero margins, and one QPainter drawing each page. For every text, rows or page-number object that prints on the page, it draws the text with reportFont at the object's rectangle, with the layout margins added and converted by referenceUnits, using the object's alignment plus word wrap. Text objects give their resolved text, split into lines and joined with newlines. The rows object gives that page's pageRows. The page number fills its content with the page and the page count. Logos, lines, bar code and QR code are left out on purpose, because the floor is the text we cannot avoid drawing. I don't reuse the renderer itself for the floor, since then I would be measuring it against itself.

The floor has to decide exactly as the renderer does which text an object prints and whether it appears on a page. The payment part is not repeated on later pages. So I need resolvedText and printsOnPage, which now sit in the renderer's anonymous namespace. I move them out and declare them in reportrenderer.h next to PreparedReport, rather than copying them into the benchmark, where a copy would drift. The logo fitting in that file is getting split into logoLimit and fitLogo at the same time, so the namespace blocks there need rearranging anyway.

The measured side is the whole export as a user triggers it: prepareDocument, makePdfFolder, then writeDocumentPdf to the company PDF path under the Lasku file name. The floor gets the prepared report once, outside the timing, since the floor is defined as nothing read or prepared. The pairing, the repetitions and the printing go through a shared helper, bench::measureAgainstFloor and bench::printFloorRatio from floorratio.h. I pass 15 and 0.05; their exact meaning is whatever that helper defines, so I should check it.

I run the ratio for 3 rows and for 25 rows. Three rows should stay on one page, and 25 should break into more pages, so the rows handling and the page-number text both get exercised. The subject line prints the page count from the prepared report, so the reader sees what was measured. I need Qt::StringLiterals for u""_s. The ratio runs after benchmark::Shutdown, outside Google Benchmark, so its own timing loop decides the repetitions and benchmark filters don't skip it. The floor writes to its own file in the office directory, so it never overwrites the real export.

This is a benchmark, not a test, so nothing asserts on the ratio. I still need to check that the floor draws the same strings in the same places. Otherwise the ratio compares unlike work: a missing object makes the floor too cheap, and a text drawn on the wrong page does too. Opening bare.pdf beside the real PDF, or pulling the page texts from both with the helper the document tests use, is the check I'd want before trusting the numbers.